The codec source and its tests don't follow the project's formatting style. One-line function bodies sit on the declaration line, some lines run past the column limit, and adjacent string literals share a line. Reformat them to the style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely a layout change. In the codec, the helpers isLeadByte and isTrailByte are constexpr one-liners with their bodies on the signature line. The style puts each body in braces on its own lines. In encodeEffect, the expression that builds a two-byte code is too long. It shifts the first byte left by 8, ORs in the second, and subtracts 65536. I break it before the OR operator and keep the parentheses and the subtraction as they are, so the arithmetic is untouched. In particular, the OR still comes before the subtraction. I'm not touching the byte table or any logic. A hand rewrite might tidy things differently, but it would drift from what the formatter produces.

The test data rows also need the same formatter pass. Where adjacent literals like "a\x0f\x0c" "b\x0c" are concatenated, the formatter puts each piece on its own line. The split stays, because it keeps a hex escape from absorbing the following character. Each row's name and values stay the same, so the existing tests must still pass unchanged. No new test is needed. A rebuild and a run of TestEffectCodec is the check.